The staff test that checks deactivation locks an account out at once only covers switching the account off with DELETE. A superadmin can also switch staff off by sending PATCH with "isActive": false, and nothing confirms that this route has the same immediate effect. Both routes should be held to the same rules: live access tokens stop working, the refresh family is revoked, sign-in is refused while inactive, the account stays listed as inactive, and after reactivation a fresh sign-in works but the old refresh token stays dead.

Today DeactivationLocksTheAccountOutAtOnce signs in as desk@larkspur.test and confirms the new access token opens /api/v1/admin/rooms. It then calls DELETE on /api/v1/admin/staff/{id} as the superadmin and checks a run of outcomes. The response says isActive is false. Both the fresh token and the fixture's older larkspur_staff_ token get 401. The refresh token gets 401, a new login gets 403, and the listing shows the account as inactive. After a PATCH with isActive true, a new login works and the old refresh token still gets 401. All of this is tied to DELETE.

The gap is that PATCH with "isActive": false is a second way to reach the same state, and the test says nothing about it. If that path only flips the flag and skips the revocation, nothing would catch it. I want the same checks to run against both methods, not a near copy of the test that could drift apart from the first.

So I'll turn the test body into a loop over a small table. Each entry holds the method, the request body, the email and an access token from an earlier sign-in. DELETE carries a nullptr body and PATCH carries {{"isActive", false}}. That lets a single call(method, path, body, token) line serve both. I still need to check that the call helper with a null body sends a DELETE the server accepts, the same as the body-less form used now. SCOPED_TRACE(w.method) will say which route failed. An ASSERT inside the loop ends the whole test, which is acceptable here.

Each route gets its own account. The DELETE row keeps desk@larkspur.test and larkspur_staff_. The PATCH row uses night@larkspur.test, created with make_user as a "staff" user of kLarkspur. That helper probably hands back an access token from its own sign-in, which fills the role larkspur_staff_ plays for desk. Reusing desk for the second pass would muddy things. Its earlier refresh family is already revoked, and its first_access token would have been killed by the first pass, so the older-token check would prove nothing. The login email and the older token both come from the table entry, not from hard-coded values.

make_user runs while the table is built, before the loop, so both accounts exist before anything is switched off. The reactivation step stays a PATCH with isActive true in both rows, which also checks that PATCH can bring back an account that DELETE turned off. The password "user-password-1" is assumed to be the same for both accounts; I should confirm make_user sets it that way.

The test has to pin down that for each route the response reports isActive false. Both the token minted just before and the earlier one must be refused with 401 at once, even though they are still signed and unexpired. The refresh must fail and login must return 403. After reactivation, a new sign-in must reach the rooms list while the pre-deactivation refresh token stays revoked. If the PATCH row fails where DELETE passes, that points to the server code behind PATCH, which would then need a look.